The flattened output of the handheld "get" command is unreliable. The per-mode keys it prints (such as "hurry", "dispatch" and their suffixed variants) can come out garbled, or the command can crash. The reason is that the loop reads settings that are no longer alive. The flat output should list every mode field correctly, every time.

In HandheldGet, the flat output walks the pairs for hurry and dispatch. For each mode, the inner range-for iterates ModeFields(*mode).items(). ModeFields returns a temporary Fields, and items() only refers to that object, it does not own it. In a range-for, only the object returned by items() has its lifetime extended. The temporary Fields it points into is destroyed before the loop body runs. So each key and value is read from freed storage, which is undefined behaviour and explains the garbage or crashes. The nested output built just above passes ModeFields results directly as values, which looks fine.

The fix is to bind ModeFields(*mode) to a named const Fields inside the outer loop body and iterate its items(). This needs braces around the outer body. I also want a short comment so nobody inlines it again. Relying on C++23 lifetime extension in range-for initializers is not an option unless the project's standard is confirmed. The key-naming rule stays as it is: "on" maps to the bare mode name, and any other key gets "name-key". A test should check that the flat output contains the correct keys and values for both modes, and ideally it should run under a sanitizer.